The placement fuzz harness reads the magazine and signs bits from the first input byte into standalone locals. It then copies them into the placement input and later checks them again. Two copies of the same setting can drift apart, so the oracle might judge against different settings than the placement code received. The harness should have one source of truth for these options.

Right now LLVMFuzzerTestOneInput decodes data[0] & 1 and data[0] & 2 into the locals magazine and signs before building the lesson. It assigns them to input.magazine and input.signs, and then the gap checks read the locals again. One check compares piece.text.size() against lesson.answers.at(piece.index - 1).size() when signs is set. The other picks the width from input.choiceWidths or input.typedWidths depending on magazine. The values match today, but the oracle doesn't read what the placement code read. If someone later adjusts input.signs or input.magazine after the assignment, the assertions would quietly test the wrong mode.

I'll drop the locals, set input.magazine and input.signs straight from the byte, and have both checks read input.signs and input.magazine. I'm keeping the fields instead of the locals because the fields are what the placement code consumes. The size < 2 guard still comes first, so data[0] and data[1] stay valid. The behaviour is the same for every input, so no new test is needed. Existing fuzz seeds should still run clean, and the gap-index and width invariants should still abort on the same conditions.